SystemTimeToVariantTime throws away wMilliseconds, so every date point lands on a whole second. Sub-second times, and times whose Julian Date rounds up to the next second, plot at the wrong instant. It should honour milliseconds 0–999, refuse values outside that range, and leave whole-second results bit-for-bit unchanged.

Right now SystemTimeToVariantTime checks year, month, day, hour, minute and second. It builds the fraction as (h*3600 + m*60 + s)/86400.0, so wMilliseconds is neither checked nor used. The caller is about to round Julian seconds to the millisecond and pass the remainder in wMilliseconds, so this function has to carry it through. I could add wMilliseconds/86400000.0 to the existing seconds fraction. That would round twice, though, and quarter seconds would not come out evenly spaced. Instead I build one integer count of milliseconds since midnight and divide it once by 86400000.0. Because 86400000 is 1000 times 86400, a whole-second value gives exactly the same double as before. The count needs a long: 86,399,999 does not fit in a 16-bit int.

wMilliseconds above 999 now returns FALSE, like the other fields. The sign handling for days before 1899-12-30 stays as it is. The header comment must stop saying milliseconds are ignored. Tests should pin whole-second results against the old formula, millisecond values such as 10:15:59.999, and evenly spaced quarter seconds.